The MP3 encoder lets the LAME library print its own messages to the host program's standard error. This happens, for example, when an output resample rate is set. An encoding library shouldn't write to a caller's stderr. Encoding, with or without resampling, should run silently.

Configure sets channels, the input sample rate and the other settings on the lame_global_flags it is given. It never touches LAME's reporting hooks, so LAME keeps its defaults, which write to stderr. Some settings probably make LAME emit informational output, and resampling is likely one of them. That output reaches whatever program loads us, and our BE_CONFIG-style interface gives it no way to opt out. Our callers learn about failures from return codes anyway, so LAME's text adds nothing for them.

I'll install one empty handler, taking a const char* and a va_list, for the error, debug and message hooks at the top of Configure. It needs cstdarg. I could forward the text to a logger instead, but nothing in this file suggests we have one. I'll check that Configure always runs before lame_init_params, so the hooks are in place before LAME reports anything. A resampled-encode test, 44100 to 22050, should confirm the output sample rate and duration, and ideally that stderr stays empty.